Two UI test files each define their own helpers for sending key presses and typing text into a widget, and the copies have already drifted apart. Tests should share one key-input helper so simulated typing behaves the same everywhere and future fixes land in one place.

The masked text field tests define `Key`, which sends a press and release `QKeyEvent` with optional text and modifiers (defaulting to `Qt::NoModifier`). Their `Type` maps digits to `Qt::Key_0` plus the digit value and everything else to `Qt::Key_A`. The contact window tests have their own `Key` with no modifier parameter, and a `Type` that sends every character as `Qt::Key_unknown`. Same purpose, different behaviour. That is why it makes sense to move both into one shared test header rather than patch each copy.

I'll put `Key` and `Type` in a `fixtures` namespace in a new `KeyInput.h`. Each file then includes it and pulls the names in with `using fixtures::Key;` and `using fixtures::Type;`, so call sites stay the same. The shared `Key` has to keep the optional modifiers argument. The shared `Type` has to pick one key-code rule. The masked field tests may depend on real digit key codes, so that mapping is probably the one to keep. I still need to check that the contact window tests, which sent `Key_unknown`, only depend on the event text. The existing tests in both files, passing without edits, are what should confirm this.